The suspect-script parser keeps its own private rule that a "text", "name", "desc", "clue" or "field" line must carry text after its key; a line cut after the key would otherwise show an empty card or plate. Other script readers need the same rule. It should live in one shared place so every reader refuses such lines the same way, with the same error message.

Today the parser routes these keys through its own textOf(key). That helper checks that m_reader.getTokens() has at least two entries, calls m_reader.fail with "\"%s\" needs a text" otherwise, and returns m_reader.getRest(1). The "clue" branch calls it only for the check, throws the result away, and then takes rawRest(). The rule itself is right. The trouble is that it is private to this class, so other parsers either copy it or skip it.

I am moving the rule onto the reader as textFrom(1) and deleting textOf. The index argument lets the reader check for text at any position. The message no longer receives the key, so the reader probably has to build it from token 0. I need to check that it still names the key and keeps the lower-cased form. The "clue" branch keeps its call purely for validation before rawRest(). A test should feed each of the five keys with nothing after them and expect a failure naming the key. It should also check that a normal line still yields its full rest, blanks included, and that "clue" still stores the raw rest.